When the answering machine cannot record a message because the disk refuses the recording, the caller is still held on the line until the machine's maximum time runs out, speaking into nothing. The user is never told. A message cut short by a refused write partway through is not noticed either. An announcement that cannot be played, or that stalls, leaves the caller in silence. In all these cases the machine should end the call promptly instead of letting it run on. It should tell the user once, in the usual notice window, naming the file or folder, while still linking whatever message was recorded.

Today `playDoneStep` handles a recording that fails to start by setting `recordingFailed`. The timer step then treats the call as if it were recording until `intCAPIABAufnahmezeit` times `kRecordUnitMs` has elapsed, and only then disconnects. The failed start only goes to debug.txt. A write refused during the recording goes unnoticed, because `fktErrCallback` does nothing. The return value of `CtiSndOutFileStart` is thrown away in `playIntoLine`. So a bad announcement shows up only if the playback callback happens to fire, and a stalled announcement can hold the call without end. The cause is that the machine never hears about failures on the data path, and where it does hear of one, it chooses to wait instead of ending the call.

My plan is to act at each failure point. I'll factor the disconnect-and-reset into `endCall`, which leaves `ABRecording` set so the call's record still links the message when "Disconnected" arrives. If `CtiSndInFileStart` fails, I clear `ABLastFilePath`, report the sound folder through `writenotice::WriteFailed`, and end the call at once. `recordingFailed` goes away. A refused write mid-recording arrives on the CTI worker through `fktErrCallback` with "in.Write". I only set an atomic flag there. The timer on the UI thread picks the flag up, stops the recording so the header matches what was written, tells the user with both the write-failed and message-cut texts, and ends the call. "TranslateData" means playback died. I treat it as an ended playback by setting `g_ended`, so `playDoneStep` moves on as usual.

For the announcement I return the start result from `playIntoLine`. On failure I mark it as played at once via `g_ended` and notify with `PlayFailed`. I also set `announcementFailed`. If nothing is then to be recorded (a recording time of zero or no config) and remote access is not open, the caller would only get silence, so `playDoneStep` ends the call. For stalls I bound the announcement by the machine's maximum time. A timeout counted from the answer alone would cut a long announcement that is still playing. So I record `g_playedMillis` in `ABPlayDone` and measure from whichever is later, that or `answerMillis`. Only an announcement that puts nothing on the line for the whole limit gets stopped.

These limits should apply only while the machine owns the call. That means remote access is closed, `ABState` is 2 and the current call's state is 135. A call the user has taken over (state 144) should not be cut. I'll make that one early return in `ABTimer`. `ABTakenOver` and `ABReset` have to clear the refusal flag and `announcementFailed` so the next call starts clean. `g_writeRefused` is also cleared just before a recording starts, so a stale refusal can't cut the next message.

Other pieces need changing with this. The writenotice module needs `MessageCut` and `PlayFailed` under their own language texts, grouped in the same window. The caller-tells suppression should apply only to plain write failures. `clsCti::fktErrCallback` has to dispatch the two error strings. The header comment should describe the new notices.

Tests should check several things. First, a recording that can't start ends the call soon after the announcement, with no Msg file left, no message linked, and one notice naming the sound folder. Second, a write refused mid-recording leaves a linked, cut-short message and ends the call. Third, an unplayable announcement ends the call when there is nothing to record. Fourth, a call taken over by the user isn't ended by the machine's limit.